The core can clean up and remove files but cannot strip unwanted per-language and per-screen resources. These are localization folders, keyboards and voice-control languages for languages the user doesn't want, and application images made for other screen scales, the iPad, the 4-inch screen or the store artwork. Users want these removed in a single run to free space, driven by their language and asset settings.

SWCore today declares cleanup, removal, backup restore and removal of backups, plus deletion primitives such as del that take absolute or relative paths. Nothing in it deals with language or asset resources. I'm adding one entry point per kind of removal: languages, keyboards, voice-control languages, images of a given scale, iPad images, 4-inch images and iTunes artwork. They take a new SWLanguagesSettings or SWAssetsSettings, forward-declared the way the other settings classes are, and live in their own SWCore+AssetRemoval.cpp so this class doesn't grow one large body. Separate functions let the UI run only what the user chose, each in one run. Image removal takes a scale of 1, 2 or 3 instead of three functions, because the only difference between them is the file-name suffix.

Matching the chosen languages needs regex pieces in two forms. The long form covers regional variants and the short form only two-letter codes, since lproj names and keyboard or voice names such as fr-FR differ. That is why languageRegexComponentsShort takes a shortForm flag and returns Paths for either form. Tests should use the DeviceAssets fixtures to check that only the chosen languages and scales go and that unrelated images stay.